When a docset is replaced, by a fresh generate, by converting an installed docset in place, or by exporting pages, the old docset is swapped out. It is then removed quietly, and any failure of that removal is ignored. A run can report success while the whole old docset still sits beside the new one under a hidden name.

A run that cannot clear the old docset away should fail with the usual write-failed line instead of claiming it finished. Every path that writes a docset should also claim its staging folder in the same way.

Today `replaceFolder` exchanges the staged folder with the target, or moves the target aside and then renames the staged folder into place. Afterwards it calls `fs::remove_all` on the old copy with an error code it never checks. Callers such as `convertInstalledDocset` and `exportPages` only learn whether the swap happened. A failed removal leaves a full old docset at the staging or `.old` name, and the run still ends as if it finished. That is wasted disk, and it is a leftover the next run has to clean up.

I'm switching those removals to `QVScratch::removeTree`. When the aside copy cannot be removed, `replaceFolder` renames it to the `staged` name, so the old docset always ends up at one known place. Each caller then calls `removeTree` on the staging or incomplete path and calls `failWrite()` if that fails. I'm doing this in the callers rather than making `replaceFolder` return false, because false already means "target unchanged". Here the target has been replaced, and the run fails only because it did not finish cleaning up. `QVDocsetWriter::finish` does the same after setting `finished_`. The header comments need to describe this.

I'm also replacing the repeated `OneRunAtATime{kBusyLine}` literals with the shared `kOneRunAtATime`, which carries the failed and in-the-way lines too. The convert and export claims then end the same way a generate does.

Tests should check that a successful replace leaves nothing at the staging or incomplete name. They should also check that when removal fails, the new docset stands at the target, the old one sits at the staged name, and the run exits with kWriteFailedLine.